When a saved single-row system is loaded, the main window shows the row count and "enkelrader" but not the price block, so the stake is missing until the rows are built again. After a load it should look the same as right after building: the rows priced at 1 kr each, with no coupon fees and no total. The bet-file window should show the same price.

Separately, a file whose group sizes claim more horses than its marks give must not be able to overflow the row counts worked out after the load.

After a load, ShowLoadedCounts handles the single-row case by setting only ResultLabels.Radantal, ResultLabels.Kup and ResultLabels.SystemButtonsEnabled. The price fields are filled in only by PublishSingleRows, which sets Prisrader, clears Prisavg and Pristot, and turns on PriceVisible. So a loaded single-row system shows its rows with no visible price. That stays true if the program has just started and nothing was built first.

I don't want to copy those four assignments into the load path. I'll add ShowSingleRowPrice(rows) next to PriceCouponSystem in the price module, since that is where the price texts belong. PublishSingleRows and ShowLoadedCounts will both call it, so the two paths can't drift apart. The load path passes SingleRowCount.

The row recount has a second weakness. RecountPatternRows multiplies GroupSize over the seven race slots and sums the results per composition, all in int32. RefreshTablesAfterLoad builds UnreducedRowCount the same way from MarkedInSlot. RowsLeftByPatternConditions sums the removed rows in int32 as well. A file that claims fifteen horses in every group gives sixty a race, and those products wrap. I'll do the arithmetic in std::int64_t: the per-pattern product, the composition totals, the removed sum, and a small RowsOfMarks helper for the unreduced product.

I'll store the results back into the existing int32 tables with explicit casts. Widening PatternRowCounts, CompositionRowsAll and UnreducedRowCount themselves would spread into the file format and every reader. The casts are sound only if an accepted file keeps the values within 15^7 rows, which fits in 32 bits. So the loader must refuse a file whose group sizes its marks don't give. I still need to check that the validation does this before anything reaches the recount. The comment on RecountPatternRows should state that assumption.

For tests, I want three things pinned down. First, a flow test: a single-row system saved and loaded back leaves PriceVisible true and Prisrader equal to its rows. Second, a window test: after a fresh start, loading such a file shows "Prisrader" and the bet-file window's "Pris, alla kup. 2 kr". Third, a refused-file case with fifteen claimed in every group, which must change nothing. The hand-written file test will check CompositionRowsAll and RowsAfterGroupConditions against known values, so the 64-bit recount has to give the same numbers as before for normal files.